Loading and placing a large batch of lessons makes the occupancy indexes grow over and over, and the day-group lookup keeps a second index keyed by string addresses that holds a copy of every class list it has seen. I want the indexes sized up front from the number of lessons read, and the day-group lookup simpler and leaner, with the same results.

Today `Occupancy::dayGroup` first looks in `m_dayGroupsByText`. That hash is keyed on the class-list string's data pointer and size plus lx and kid. Each entry keeps a copy of `bans` so that the address is not reused. On a miss it trims trailing blanks, looks up or creates the group in `m_dayGroupIds`/`m_dayLists`, and then records the pointer entry as well. So every distinct string instance adds an entry and a retained QString. It is a second index whose correctness rests on address identity. I am dropping it. The lookup becomes a single `DayKey` lookup on the trimmed text, returning the existing id or appending a new list and returning its index. The observable grouping stays the same: same lx, kid and classes up to trailing blanks means the same group. Separately, `m_placed`, `m_dayGroupIds` and `m_dayLists` grow one lesson at a time.

I will add a method that reserves room for a given number of lessons, but only for the structures the asks enable (`banFree`/`spread` for `m_placed`, `sameLessonDays` for the day indexes). The university policy has to record how many lessons it read, in both the ordered read and the per-conbid read, even when reading fails. It then calls the new method after `load`. A test should check that "a,b" and "a,b " map to one group, that differing lx or kid do not, and that ids run densely from zero.